The translator works out jump destinations in two separate places. One is where a unit is measured; the other is where backward-jump loop stretches are collected. Each place spells out its own list of the four jump opcodes (jz_s, jz, jmp_s, jmp) and its own copy of the target arithmetic. If the two ever drift apart, for example when a new jump form is added or the offset convention is adjusted, units and loop stretches will disagree about where control goes. I want a single definition of "is a jump" and "where it lands" that both places use, with no change to the translator's output.

Right now `Translator::measure` checks `lastOp` against EOp_jz_s, EOp_jz, EOp_jmp_s and EOp_jmp. It then computes the target as `last + size(lastOp) - 1 + operand(last, 0)` and narrows it through TUint32 to TInt32. `loopStretches` repeats the same four-way comparison on `iCode[p]` and the same formula with a TInt64 base. It keeps the target only when it lies between 0 and `p`, meaning a backward jump. The two copies match today, but only by discipline.

I'll add a free function `isJump(TUint8)` next to `stepAmount` and `callsOrReturns`, because it depends only on the opcode. I'll also add a private member `jumpTarget(TInt32 aAt)` that returns the raw TInt64 target. It has to be a member because it reads `iCode` through `size` and `operand`. I am deliberately not putting any wrapping inside it. `measure` wants the value wrapped to 32 bits via TUint32. `loopStretches` wants the unwrapped 64-bit value so that its `target >= 0 && target <= p` check can reject wild offsets. A helper that wrapped first would quietly change which jumps count as loop back-edges. So the helper returns the raw value and each caller keeps its own cast or range check.

The base of the arithmetic is worth a careful look. The old `measure` code added `last`, a TInt32, to `size(...)` before `operand` promoted the sum to 64 bits. The helper widens `aAt` to TInt64 first. For realistic code lengths the sum cannot overflow, so the wrapped result stays the same. `fallsThrough` still tests only the conditional forms directly; that part doesn't need a helper. In `loopStretches` the local `op` goes away, so the end of the stretch becomes `p + size(iCode[p])`, which is the same value as before.

Tests should pin behaviour rather than structure. A forward jz should give the same `jumpTarget` and `fallsThrough` on its unit. A jmp whose offset goes negative should still wrap the same way in `measure`. A backward jmp should still produce a stretch from its target to just past the jump. A jump whose target lands before 0 should still be left out of the stretches. It would also be worth checking for any other spot in the file that lists these opcodes by hand, so it can use `isJump` too.